In the TPrOt window, Enter and Esc currently do nothing useful. Enter should compute the same way the "Подсчитать" button does, but only when that button is enabled. Esc should close the window. This lets keyboard users work the form without the mouse.

Today TPrOt::FormMessage has no WM_COMMAND case, so the dialog-key commands are ignored. When the window's dialog-key handling translates Enter or Esc, it sends IDOK or IDCANCEL with lparam zero, and nothing acts on them. I catch those two commands and only those, identified by a zero lparam, so a control that happens to use id 1 or 2 is not mistaken for them. For IDOK I send BM_CLICK to sButton1, but only when IsWindowEnabled says it can be pressed. That way Enter follows the button's own path and its enabled rule, and I don't call the compute code directly and risk skipping that check. For IDCANCEL I send WM_CLOSE to myself, so FormClose runs just as it does for the title-bar close.

Every other WM_COMMAND goes on to DefaultHandling, so the existing commands keep working. TPrazDay gets the same treatment. Its popup item id moves off 1 so it no longer clashes with IDOK. The read-only memo also has to stop claiming Tab, Enter and Esc. A test should check three things: Enter with the button disabled does nothing, Enter with it enabled computes, and Esc closes.